When the step finder recurses into a hypothetical (a nested round at non-zero depth), it still skips the clue and cross rules because the top-level settle already ran them. Inside the hypothetical, those rules never get applied to the hypothesised state, so deductions are missed. They should run there.

In `StepFinder::round`, the loop over procedures skips CLUE_RULE and CROSS_RULE whenever `easySettled_` is set. The comment explains why: within settle, the easy rules have just run to their fixed point. That holds for the real board at the top level. But `round` probably runs again at greater `depth_` while exploring a hypothesis. There the state has been changed by an assumption, so the fixed point from settle no longer applies. The flag is still true, though, so the nested round silently drops the cheapest and most productive rules. That weakens contradiction detection and can cause missed steps or wrong rung ratings.

The narrowest fix is to apply the skip only when `depth_ == 0`. I prefer this to clearing or saving `easySettled_` around the recursion, which would touch more code and risk restoring it wrongly. I still need to check where `depth_` is incremented, to confirm that nested rounds really do see it non-zero. A test should build a puzzle whose hypothesis is refuted only by a clue or cross deduction. It should assert that the hypothesis is now rejected, while the top-level round still skips the rules after settle.